Measuring a folder fails on very deep trees. The size walk keeps every folder on its path open and recurses once per level. Under ordinary desktop limits, such as 1,024 open descriptors and a 2 MiB stack, a deep enough chain either runs out of descriptors, leaving whole subtrees uncounted without any sign, or overflows the stack. Folders that cannot be opened or listed are also skipped silently, so the result looks exact when it is not. The measure should handle any depth within those limits and flag the result as approximate whenever part of the tree was missed.

Today `Walk::walk` takes a descriptor, wraps it with `fdopendir`, and reads entries. For each subfolder it calls `openat` and recurses, while the parent's `DIR` stays open. Each level of depth therefore costs one descriptor and one stack frame. When `openat` fails with EMFILE, the code just moves past that subfolder. When `fdopendir` fails, it closes the descriptor and returns. A `readdir` error looks like the end of the listing, and a failed top-level `open` leaves an empty measure. None of these cases sets `approximate`. On a deep chain the totals come out too small and claim to be exact, or the process crashes on the stack.

I want two properties: no recursion, and a fixed cap on open descriptors. The path from the measured folder down to the current one becomes an explicit stack of levels. Only the deepest `openLevelLimit` (32) of them hold an open stream. When entering a folder would exceed that limit, I record the shallowest open level's position with `telldir` and close it. When the walk climbs back to a closed parent, I open ".." relative to the child that just finished. That child is still open because it is the deepest level. I seek to the saved position and continue. Opening by path is not an option, because the paths in these trees go past PATH_MAX, and re-resolving them would also cost time proportional to depth. Raising the rlimit is not an option either, because that only moves the ceiling.

Reaching a parent through ".." is only correct if it is the same folder. So each level stores `st_dev` and `st_ino` from when it was counted, and the reopened descriptor is checked with `fstat`. If it does not match, or cannot be opened or streamed, the folder was moved or replaced during the walk. The part of the walk above that point cannot be reached reliably, so I mark the result approximate and stop. Guessing could double-count or wander into an unrelated tree. One thing I still need to check is the `seekdir` position taken from a stream that has since been closed. POSIX only promises it for the same stream. It probably holds on the file systems we target, because the value is the directory offset cookie, but a test should exercise exactly this resume.

Error handling becomes explicit. `errno` is cleared before `readdir`, and if it is non-zero at the end, the listing is marked approximate. An `fstatat` or `openat` failure with ENOENT means the entry vanished after it was listed, which is a normal race, so it stays silent. Any other failure marks the result approximate. A top-level `open` failure in `measure` marks it as well. The clock check every `timeCheckInterval` entries and the `abortIfNewerThan` early stop stay as they were, but they are now reported as a false return from `count` instead of a shared `stop` flag.

The header comment has to say that unopenable or unlistable folders make the result approximate, and that any depth is walked without recursion and with few descriptors. The tests need a chain deeper than the descriptor limit, built through descriptors because its paths outgrow PATH_MAX. Some levels should hold files sorted before and after "d", plus an empty folder, so that resuming from the saved position is checked on both sides. The expected totals come from the builder's own `fstatat` calls. The measurement should run in a forked child with 1,024 descriptors and a 2 MiB stack, and it must match exactly and not be approximate. Removing the tree also has to work without long paths.